In the twist-axis test that checks the left arm and left wrist twist bones are not judged for lack of an elbow, a failure does not say which of the two slots broke, and state and fault are reported separately. A failure should name the slot and show both values together.

The test ResultsGiveTheAngleAndWhyABoneWasNotJudged loops over kArmTwistL and kWristTwistL. For each one it makes two separate EXPECT_EQ calls, one on the state against TwistState::NotJudged and one on the fault against ChainFault::NoElbow. Neither call carries any context. If either slot goes wrong, the output looks the same for both iterations, so I can't tell whether the arm or the wrist is at fault. A slot that is wrong on both counts also produces two unrelated messages.

I'll compare std::make_pair of state and fault against the expected pair and stream the id onto that one expectation. Each slot then gets a single check that shows both actual values side by side and is tagged with the slot. SCOPED_TRACE would also work, and the options test uses it. Streaming onto the single assertion is shorter here, since only one expectation remains per iteration. Pair equality only needs == on the two enums, which they already have. The id probably prints as its underlying integer, which is enough to tell the slots apart. The right-side expectations stay as they are.